The display, HID report, TFT settings and monitor page each describe the same sensor metrics their own way: a struct with named fields here, a positional aggregate there, an enum of rows elsewhere. The display-frame tests also hardcode which slots hold temperatures. Adding or reordering a metric means editing every one of these lists by hand and hoping they stay in step. I want one description of the metrics, keyed by the sensor snapshot field, that all of these places use. The wire bytes the display receives must not change.

Today the display-frame tests build their input as a `SlotValues` struct. It has eight named members, from `cpuClock` through `gpuPower`, with no load figures. The per-case lambdas copy `Values()` and overwrite one member, for example `cpuTemperature = -20` or `gpuClock = 65536 + 5`. The exhaustive frame-rule test builds `SlotValues` by position, with eight copies of the sample. It then decides whether a slot carries a temperature with the literal `slot == 0 || slot == 5`. That condition is knowledge about the slot layout, copied into the test, and nothing ties it to the code that defines the layout.

The other consumers are changing to a single metric table indexed through `SensorSnapshot` member pointers. The HID test, the TFT page and engine configs, and the tray window's monitor rows are all moving this way. The frame builder is moving with them, so `BuildSlotFrame` will take the shared per-metric value array rather than `SlotValues`. This test file has to follow. I could keep a thin `SlotValues` adapter just for the display, but that leaves exactly the kind of parallel list this work is meant to remove.

In `Values()` I zero-initialise the array with braces and set the eight display metrics by `MetricIndex(&SensorSnapshot::...)`. Any metric the display does not use, probably the loads, stays zero. The individual cases index the same way, so each override still names its metric explicitly and reads no worse than the old member access. For the exhaustive loop I can no longer rely on brace-listing by position. The array's length is whatever the metric table says, so I fill every entry with the sample. That also covers metrics the slots never read, which is harmless.

The temperature check should come from the table rather than from slot numbers. I ask the table which metric sits in a slot and read its temperature flag. The lookup may return null for a slot with no metric, so the check must treat null as not a temperature. Otherwise a slot index outside the mapped range would dereference a null pointer. The assertion stays the same: a frame exists unless the slot is a temperature and the unit is above 1. If the table marks exactly the metrics that used to live in slots 0 and 5, the loop's expectations are unchanged.

The expected hex strings must not move. Slot 0 still carries CPU temperature, which gives the Fahrenheit case its FF FC. Slot 2 carries the CPU fan, which gives the FF FF case. Slot 6 carries the GPU clock, whose value keeps its low 16 bits as 00 05. Slot 1 is still described as "CPU clock 3600 MHz, turn 0". These golden frames are the real guard that the new indexing maps each slot to the same metric as before, so I leave them untouched and expect them to pass as they are.

Elsewhere, the HID test needs a helper that builds the array from (member, value) pairs. The TFT tests index `shown` by rotation position, and the monitor rows are looked up from snapshot members. Those changes are in progress alongside this one. I still need to check that `MetricInSlot` and the temperature flag agree with the slot mapping the frame builder itself uses.